The test sources are not laid out the same way. Include order and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent layout so that later changes show only real edits and do not turn into formatting churn.

In the click counter test, the header under test, platform/click_counter.h, sits after gtest and the standard headers. The "double click" case is wrapped across three lines, while its neighbour "a single press" stays on one line. Other test files have the same kinds of drift. INSTANTIATE_TEST_SUITE_P calls break in different places, a using declaration is out of alphabetical order, comments use odd spacing, and some if bodies overflow the line. I treat all of it as one layout problem and fix every file the same way, rather than hand-tuning each one. The rule I follow is the one a formatter with a wide column limit would apply. The file's own header goes first, followed by a blank line. A case that fits within the limit is joined onto one line.

Nothing here changes behaviour. The test cases, their inputs such as button, position and time, and the expected counts all stay the same. One thing to watch is that moving the own header to the top makes it compile first, so it must include everything it needs. That is a useful check in its own right. I also check that no wrapped string literal or comment changes its meaning. The existing tests already pin the behaviour down, so the only need is that they still build and pass.